This header's formatting does not match the project's clang-format style. Access specifiers sit flush at column zero, and the one-line `shownText` helper is crammed onto a single long line. Reformat it to the house style so the formatting checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

The header declares `UploadHost` and `Sleeper`, each with a `public:` label at the start of the line. It also has `shownText`, which returns the part of a line up to its first 0x00 byte. It is all on one long line. This is probably what the file looked like before the formatter config was in force. The house style seems to indent access specifiers by two spaces, with member declarations at four spaces. It also seems to break function bodies onto their own lines instead of allowing short one-liners. I will take the output of running the formatter over the file rather than editing by hand, so a later formatter run leaves it unchanged.

Nothing semantic moves. `shownText` still calls `substr(0, line.find('\0'))`, so a line with no 0x00 byte still comes back whole, because `npos` covers the rest of the string. The virtual interfaces keep their members. No new tests are needed. The existing build and tests should pass unchanged, and a formatting check over this file should report no differences. Other headers may need the same pass, which is worth a look.